Vorbis comment keys that contain characters outside printable ASCII, or an "=", come out as Windows-1252 bytes. That is not a valid key, and it may not read back as the same key. Any character a key cannot hold should instead become "?", so that what we write is always a valid key and reads back unchanged.

Today `TVexaVorbisCommentField::KeyFromText` hands the text to `TWindows1252Codec::Encode`. Accented letters therefore become single high bytes, and control characters and "=" pass straight through. A key with "=" in it would split wrongly when the comment is parsed. A high byte would probably decode differently on the next read, so the key changes on a round trip. I won't add escaping or transliteration, because a key has no room for either. Instead I map each `QChar` whose code lies from 0x20 to 0x7D, other than "=", to its byte, and anything else to "?". That range leaves out "~" (0x7E). A character outside the BMP is two `QChar`s, so it yields "??".

Since this file no longer uses the Windows-1252 codec, I drop its include, and I update the header comment to match. The read path probably builds keys through this same function; that needs checking. A damaged-packet test should pin that a key starting with UTF-8 "á" reads as "?KEY" and one holding a 0x01 byte reads as "TI?TLE".